When a coach types a results sheet into the meet editor, a runner can be picked by name, but the place and mark still have to be entered separately afterward. The coach should be able to type the place and mark right after the name in the runner picker's search. When the runner is chosen, those should fill in the slot's boxes and the keyboard should move on to the next slot. This makes keying in a whole sheet much faster.

Right now the picker header keeps chooseFound private. The picker has no notion of extra text in the search: narrow trims the whole search text and matches it against names. Choosing a runner writes only the name and label, and runnerChosen then moves focus to the slot's place box, or on to the next empty relay leg. I want the search to accept a name followed by a place and a mark. narrow should match only on the name part. choose should record the parsed line in a new m_results member, and the editor reads it through results(). I am keeping the parsed line on the picker rather than emitting it with chosen() because the editor already asks the picker for things. I am also making chooseFound public, so that Enter pressed before the picker takes the keyboard can finish a search still in progress.

The editor side has to change as well. SheetTyping needs to write the place and a whole mark into the boxes, and a mark that cannot be read should leave the keyboard on that box. The runnerWanted signal becomes a callback that can decline keys, so the space bar still presses the button. A test should check several things: a name with place and mark narrows the list by the name alone; choosing a runner fills the place, points and marks; a refused mark keeps focus on the mark box; and a bare name keeps the old behavior of stepping through the relay legs.